The plug-in bridge and its callers only say yes or no. When a plug-in picture is refused, or no plug-in takes it, or the file can't be opened, there is no reason to show or log. The decoders also read the plug-in folder and size limits from the global settings, so each test has to patch and restore that state. Two faults also need fixing. A plug-in whose information call never stops answering is queried without end. A file whose name falls outside the ANSI code page can reach the plug-in under a best-fit name and open a different file.

Right now `decodeWithPlugin` takes a `PluginBinding` and hands back a picture or null. `probeWithPlugin` only reports true or false. `loadImageFile` and `passesSizeFilter` take no folder or limits and look at `g_settings.SPI`, `minAddWidth` and `minAddHeight`. The tests show what that costs. The plug-in dispatcher and filter tests save the settings they change, change them, and put them back. When a refusal happens, all a test can assert is that the result was false, and it can't tell a compressed picture from one that failed or one with a tiny info block.

I want every failure path to carry a `DecodeError`. For the bridge, the decoder state replaces the binding and holds the error. `probeWithPlugin` gets an optional out-pointer, so existing callers that don't care stay as they are. `loadImageFile` takes the plug-in folder explicitly and also accepts null. `passesSizeFilter` takes a small struct holding the minimum width, minimum height and folder. I could keep reading the globals and only add the reason, but then the state shuffling in the tests stays, and the decode layer stays tied to settings. Passing the values in is cleaner, and the `settings.h` includes can go.

The reasons have to be exact for each refused picture. Compressed maps to `UnsupportedCompression`. Top-down and oversized map to `SideOutOfRange`. 16 and 32 bits map to `UnsupportedBitDepth`, a plug-in failure to `PluginFailed`, and a too-small info block to `Truncated`. On the plug-in side, a file nobody claims gives `NoPlugin`, and so does an empty folder. An absent file gives `OpenFailed`. At the dispatcher, an empty or missing folder means no built-in format matched and plug-ins aren't consulted, so the reason is `UnknownFormat`. The size filter case needs care. When the picture is measured and found too small, the reason is `None`, not an error. To catch a reason that never gets written, the test starts the variable at something else, like `OpenFailed`.

Pattern listing probably asks the plug-in for pattern texts by index until it stops answering. A plug-in that answers every index keeps that loop running forever. I'll stop at the first text that repeats the previous one, and in any case after a fixed maximum count of texts. Whatever the plug-in declared before that point is kept. The test installs an endless plug-in in both modes. With one repeating text it expects three calls: the version, the text, and the repeat. With a new text each time it expects the version call plus the bound. In both modes the pattern list should be just `*.zzz`. That bound should be visible to the test so the expected count isn't hard-coded in two places.

For paths, plug-ins take an ANSI name. A wide path converted with best fit can silently turn U+0109 into "c". The fix is to give the plug-in the file's short name when the long name doesn't convert exactly. The test puts a 3×2 picture at ĉ.tvx and a 5×1 picture at c.tvx. Both decode and probe must report width 3. Short names can be turned off on some volumes, so I need to check what happens when none exists. Probably the right answer is to refuse rather than fall back to best fit.

Some related changes go with this. The size probe now fills an error on `ImageSize`. The JPEG scan tells apart other frame types (`UnsupportedCompression`), a missing frame header, bad segment lengths and a cut-off file. The sniff tests expect ".jpg" in the shared extension list. Test output needs a printer for `DecodeError` so that failures name the reason.